Several end-to-end test files each define their own local Geometry(id) helper that only forwards to testenv::WindowGeometry. Remove these duplicated one-line wrappers so the tests call the shared window-geometry helper directly. Every test should behave exactly as it does today.

Each end-to-end test file opens with the same free function, QRect Geometry(const QString& id), which just returns testenv::WindowGeometry(id). The send-dialog test file has it, and so do the birthday, puzzle, board and notes tests. It adds nothing, and in this file it causes a small tangle. The Board wrapper class has a member named Geometry(), so it has to reach the free function as ::Geometry(id_), since the member hides it. I will drop the wrapper and add using testenv::WindowGeometry beside the other using-declarations. Call sites then use WindowGeometry(...) directly, as in TypeInto, where it gives the area to watch for the drawn dialog. The member Geometry() keeps its name and now calls testenv::WindowGeometry(id_) fully qualified, with no global-scope lookup.

I make the same replacement in each sibling file so that none keeps a local copy. Nothing changes at runtime because every call resolves to the same function. The only test is that each file still builds and its existing cases pass as before.